The test files keep their own copies of small JPEG helpers, such as finding where a segment with a given marker starts. Each file also repeats a list of using-declarations for the shared test support, and each creates parent folders by hand before writing a file. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is shared helpers used by all tests and shorter test files that behave the same.

This file sits in namespace keelpack and pulls Bytes, Concat, Damaged and WithExifFirst out of test one by one. It also defines a private SegmentAt, which walks test::SegmentStarts and returns the start of the first segment whose marker matches, or 0 when none does. Another test file answers the same question with its own FrameAt, using a raw byte search for the SOF0 marker. I want one SegmentAt in the jpeg builder support header with the same contract, and I want both files to use it. If I move the test bodies into keelpack::test, the using-declarations become unnecessary. The existing test:: qualifications still resolve there, because test is found through the enclosing keelpack namespace.

The fs::create_directories call before test::WriteFile in the per-outcome loop repeats what other tests do by hand. I plan to drop it, which only works if test::WriteFile makes the parent folders itself. I still need to check that helper, and extend it if it does not. The tests' assertions should not change. What must hold is that nested paths are still created and that SegmentAt still returns 0 when a marker is missing.